Painted tiles for a given section, page and tile come out identical no matter which edition date is being served. Different days' editions therefore have the same content, the same ETag, and are hard to tell apart. Tiles should vary with the edition's date, so each day's edition is distinct.

Right now TileStore::paint builds the tile label from four things: the section code, the page number, the tile index and the section index. It hands that label to paintTile and derives the ETag from a hash of the resulting PNG. The date is not part of the label. The painter's seed, from seedFor, is an FNV-style mix of the section code, page and tile. So two editions with the same section layout produce byte-identical PNGs and identical ETags. A client holding a cached tile from yesterday would probably keep it.

The fix is to give the label the edition's date and fold it into the seed alongside the section code. I take the date from edition_.date() when building the label. Because the ETag comes from the PNG bytes, it changes on its own once the pixels differ, so I don't need a separate date term in the ETag.

The label type needs a date field. I still need to check whether any other places construct a TileLabel positionally and whether the date type there is a string, since seedFor iterates it as characters.

A test should pin down two things. The same page and tile under two different dates must yield different PNGs and ETags. The same date must stay deterministic.